The editor picks its MIDI system once, the moment it starts. On Linux without an ALSA sequencer, if no JACK server is running at that instant, the editor settles on "no MIDI system". Starting JACK afterwards changes nothing: no devices appear until the editor is restarted. Looking for the system at startup also costs time before the first window shows, and it can leave JACK's "no server" chatter on the console.

The editor should find the MIDI system when devices are first wanted. While none is available, it should keep looking, so a JACK server started later is picked up. It should do this without console noise.

Right now the RtMidiBackend constructor does all the work. On Linux it uses ALSA when /dev/snd/seq exists. Otherwise it asks jackRunning whether a JACK server is up, and if not it returns with m_out and m_in empty. It then builds the RtMidiOut and RtMidiIn ports and records m_api. After that, systemName, outputCount and inputCount just test whether the ports are null. So a failed lookup at construction is final for the life of the process. That is the cause of the complaint: the answer is fixed before the user has had a chance to start JACK.

I'll move the lookup out of the constructor into a private ensureSystem(). It returns true at once when both ports already exist. Otherwise it runs the same selection and port creation as before, and returns false when there is no system or a port cannot be made. The constructor then only stores the client name. systemName, outputCount and inputCount call ensureSystem instead of testing m_out or m_in. As a result systemName can no longer be const, and the header declaration has to lose the const with it. displayName keeps its const because it never probes.

Retrying brings up a problem with the JACK probe. The current jackRunning opens an RtMidi port and catches the "no server" warning through the quiet error callback. That keeps RtMidi quiet, but libjack can still report the missing server on the console. Once the probe runs on every device query while nothing is found, that noise would repeat again and again. Where libjack is available at build time, under TARNWICK_HAVE_JACK, I'll instead silence jack_set_error_function and jack_set_info_function and try jack_client_open with JackNoStartServer. That never launches a server, and it tells us plainly whether one exists. The client is closed straight away. The RtMidi-based probe stays as the fallback when JACK headers are absent. I'd rather do this than cache a negative answer for some interval: probing on demand is simple, and device lists are asked for when the user looks, not in a tight loop. This still needs a look in the callers.

Some edge cases. Once ports exist, nothing re-probes, so a JACK server that goes away later is handled only by the existing RtMidiError catches. m_api is set only on success, so systemName must not read it before ensureSystem has succeeded, and it doesn't. On non-Linux builds the api stays UNSPECIFIED and makePort decides. If it fails there, every later call simply tries again. The libjack error and info handlers are process-wide, so setting them affects any other JACK use in the process. That looks acceptable here.

Outside this file, the backend should be created by the startup code and handed to the windows through a MidiPortLayer. That is why AppWindows now takes an AppServices bundle in both the editor entry point and main. Tests should pin down three things. Constructing an RtMidiBackend touches no MIDI system. With no system available, systemName reports "none" and both counts are zero. Windows can be built around an injected port layer over a fake backend. Picking up JACK after a late start probably needs a manual check.